When the "seamless" option changes, an update does not treat the already converted MP3s as out of date, so the old outputs are kept. Changing it should reconvert every file, just as a new converter, loudness target or extra format already does.

The test UpdateConvertsExactlyWhatIsNoLongerCurrent already pins down what makes a conversion stale. A new converter binary does, and so does a new options.level, and a second run after that converts nothing. options.extra_formats gets the same check. The seamless option changes how the track edges are produced. But judging by the comment, which names only the loudness target and formats, seamless is probably not part of whatever an output is checked against. So flipping it probably leaves outputs that still look current. The fix probably belongs wherever level is already recorded for the currency check. I still need to look at how that record is built and read back.

In the test, after the level change and the empty follow-up run, I set options.seamless = true. I expect all four names, "x_y", "a_b", "a_b_2" and "c", to come back. The extra_formats check then runs afterwards, so changing seamless must not break how the format change is detected. I also update the comment to mention other edges.